If a file name the program reads points at a named pipe, a device such as /dev/zero, or a folder, the program can stall. Opening a pipe waits for a writer, and reading the device never ends. This applies to settings profiles, panel state files and UIR files. Such names should be refused at once, exactly as a missing file is, while regular files and links to them still read normally. Saving a panel state over a pipe, device or folder should fail and leave it untouched. A damaged or hostile path should never hang startup.

Today `IsSaveTarget` asks `std::filesystem::status` whether the name is missing or a regular file. That covers saving, but reading has no matching rule. The panel state reader reads the whole file through an `std::ifstream`. An ifstream on a FIFO blocks in open until a writer appears, and on /dev/zero it reads without end. A folder fails in ways that depend on the library. The profile and UIR loaders probably open files the same plain way and need a look. The cause is the same everywhere: nothing asks what the name is before a blocking open and an unbounded read.

I want one shared reading path in the paths module that every reader goes through. It opens read-only with `O_NONBLOCK`, so a pipe opens at once. It then runs `fstat` on the descriptor it holds and keeps only `S_ISREG`, and on top of that a whole-file read. The code suggests another route: call `is_regular_file` first and keep the ifstream. That leaves a gap between the check and the open, and the open itself can still block. Checking the open descriptor avoids both problems. The existing write-side opener becomes `OpenRegularFileToWrite`, so its callers need renaming. `IsSaveTarget` and the new `IsRegularFile` share one stat-based classification: missing, regular, or other.

Edge cases:
- An empty name counts as other.
- A stat error other than ENOENT also counts as other.
- A symlink to a regular file must still be accepted, so the check follows links (`stat`, not `lstat`).
- A name that does not exist is a valid save target.

`WritePanelStateFile` has to refuse anything that is not a save target before it reads or replaces anything. Then a graph saved over a pipe returns `kFileError` and leaves the pipe a pipe.

The test should build a FIFO, /dev/zero, the temp folder, a missing name and an empty string. For each one, every reader must give its "not there" answer without waiting:
- `IsRegularFile`
- `OpenRegularFile`
- `ReadRegularFile`
- `GetPrivateProfileString`, which falls back to its default
- `ReadPanelStateFile`
- `LoadUir`

A real file and a link to it must read their content. `IsSaveTarget` must accept a new name and the real file but reject the pipe, device and folder. The test finishes by confirming with `stat` that the FIFO is still a FIFO after the refused write.